When the focus rules move the focus to a command button, pressing Enter does nothing. For example, this happens after clicking All or None in a frame, or after picking a zone from its list. A push button in a main window ignores Enter, so the user has to click again even though the focus sits on the button meant to be run. Enter, from either the main keyboard or the keypad, should press whichever command button has the focus. It should press it once per keypress, not again while the key is held, and a disabled button should stay unpressed.

Today the main window installs an event filter only on txbYear, so Enter runs a calculation only from the year box. The focus rules do move the focus elsewhere: cmdAllOrNoneKalvest_Click ends with cmdCalculate->setFocus(), and choosing a zone from the list probably does the same. Once the focus reaches a QPushButton, Enter goes to the button itself, and outside a dialog the button ignores it. The focus lands where Enter ought to work, and Enter does nothing there.

I want to install the same filter on every push button among controls_ and handle Enter in eventFilter before the year-box branch. I could look for the default-button or autoDefault behaviour, but that only works inside a QDialog and would not cover every button. Handling Return and the keypad Enter (key code 13 through KeyCodeOf) in one place matches how the year box already reads Enter. On a key press with code 13, I call button->click() unless the event is an auto-repeat, and I return true either way, so a held key never triggers a second run. QAbstractButton::click() does nothing on a disabled button, so the disabled case needs no extra check. A disabled button does not take keyboard input anyway.

While I am in this code, IsChecked is copied into anonymous namespaces in two files, along with IsUnchecked in the calculate file. Making them frmMain members removes the copies, and the moon listing can use IsChecked too.

The test should press Enter on the button that the focus rules chose, not on one picked by hand. It clicks "All" on the first frame with Enter, checks that chkWS becomes checked and that the focus moves to cmdCalculate, then presses Return and expects 4 output lines. Next, a zone is picked from the list, the keypad Enter key with KeypadModifier is pressed, and the test expects 9 lines and ZoneMinutes of 30. A press, a synthetic auto-repeat and a release together must add exactly one run, giving 14 lines. With cmdCalculate disabled, Enter must leave the output at 14. Enter on cmdClear must then empty it, and no message box may appear at any point.